The helpers that assemble test picture files (BMP, TGA, GIF, PNG) make callers build extra structures just to describe a file. TGA needs a header struct filled field by field. GIF colour maps must be vectors of RGB arrays. The benchmark and fuzz-seed builders carry small wrappers only to feed those APIs. The helpers should instead take plain byte buffers and direct arguments, so that test inputs are short and easy to read.

Right now this file builds its TGA seeds through a local `TrueColour(type)` function. It fills a `TgaHeader` with the type, `kSide` for both width and height, and 24 pixel bits, then passes that header to `Tga` with an empty colour map. The GIF seed builds a `std::vector<Rgb>` of 256 entries of (i, 3i, 255 − i). The shared header is changing. `TgaHeader` and `Rgb` go away, and `Tga` takes type, width, height, pixel bits and data directly, with the colour map, entry bits and id length as trailing defaults. GIF maps become flat `Bytes` of red, green and blue. So this file has to follow, or it won't compile.

I drop `TrueColour` entirely and call `Tga(2, kSide, kSide, 24, ...)` and `Tga(10, ...)` with no map, which is the same header the old helper produced. For the GIF, I append each entry's three bytes to a `Bytes` in the same order, so the seed stays byte-identical. A test, or a check of the seeds, should confirm that the TGA and GIF outputs match what they were before. It probably also needs a look whether other users of `Tga`, `Gif` or `Rgb` elsewhere in the project still compile.